The child-process tests for the DDS node, logging, diagnostics, profiles, discovery server, shared memory and clock signal failure only by returning a bare number. When one fails in CI, the parent sees something like "exited with 12" and someone has to open the file and count checks to learn which condition broke. The subscriber tests already use a different local idiom, so the suites are inconsistent. These node tests should use the same child-side check idiom as the other suites, keep every existing exit code exactly as it is, and make a failing check easy to locate.

Today every lambda passed to `runInChild` is a chain of `if (bad) return N;` lines followed by a final `return`. The parent only compares the returned code, so a failure says nothing about which expression was false or what it looked like. The other suites are moving to a shared `CHILD_CHECK(cond, code)` macro, which replaces the subscriber tests' own `SUB_CHECK`. I want these tests on the same macro so that all forked-child tests read and report the same way. Whatever the macro prints or records when a check fails is defined in the shared test support, which I still need to look at. I should not assume more from it than that it returns the given code when the condition is false.

The main risk is getting the conditions backwards. Each old guard describes the failure, and the new form states what must hold, so every condition has to be negated exactly. For the compound guards I apply De Morgan by hand. `ok() || exited() || inited()` becomes `!ok() && !exited() && !inited()`. `!ok() || !inited() || participant() == nullptr` becomes `ok() && inited() && participant() != nullptr`. `!other.samples().empty() || other.matched() != 0` becomes `empty() && matched() == 0`. The diag check changes from `!=` with `||` to `==` with `&&`. In `initNode("twice", "")` the refusal becomes `!initNode(...)`, and `chdir(...) != 0` becomes `== 0`. The exit codes stay identical, because the parent-side assertions depend on them.

There are a few macro edge cases. `CHILD_CHECK(entry, 12)` passes something that is probably a smart pointer, so the macro has to rely on contextual bool conversion, as in `if (!(cond))`, and not compare against `true`. In the log-ordering loop the condition contains `at++`. The macro must evaluate its argument exactly once, even if it also stringifies it for a message, or the expected record index drifts. The macro also expands to a `return` inside lambdas whose return type is deduced. It must return a plain int so it agrees with the trailing `return 0` and with returns like `static_cast<int>(...leaseDuration.seconds)`.

I leave some guards as they are on purpose. The multi-line `waitFor` guards with braces can stay, since they already read clearly. The address loop prints the offending address before returning. The name/file/line check on log records and the `deserialize(...) < 0` guard stay as well. Results computed as a final expression, such as `followed ? 0 : 11` or the shared-memory size comparison returning 22, are not precondition checks, so wrapping them would add nothing.

Other suites make the same move: the publish tests convert their guards, and the subscriber and subscriber-lifetime tests swap `SUB_CHECK` for `CHILD_CHECK`. The macro therefore has to live in a header that all of them include. The old per-suite definition probably goes away once nothing uses it. I need to confirm this file already includes that header, or add the include.

No test logic should change, so the existing parent-side expectations on exit codes remain the specification. What I want pinned down is that each converted check still passes in the healthy case and still yields its original number on failure. The inverted compound conditions are the main place a slip would silently turn a test into one that always passes or always fails. A quick sanity run with one check deliberately broken would confirm the code and the diagnostic still come through.